The flow field window can be shrunk below its content, which squeezes the 600 × 400 picture. It also keeps playing the stage animation after it is hidden, although its data may change before it is shown again. The window should never be smaller than its content, should open at its natural size, and should stop playing when hidden.

Right now Form_Field stacks the view, the readout, the help text and the buttons in a layout that has no size constraint. The user can drag the window smaller than its content, and the picture then loses its fixed pixels. Setting the layout's size constraint to SetMinimumSize takes the minimum from the content. I also want the window to start at its sizeHint, so I call resize(sizeHint()) at the end of the constructor, after ShowNothingYet has filled it in. I prefer this to fixing a minimum size by hand, because a hand-set number would drift from the real content.

Playing is driven by play_ and playTimer_, and PlayStep moves the stage slider. Hiding the window leaves both running. I plan to override hideEvent, uncheck play_ there, and then call the base QWidget::hideEvent. Unchecking the button goes through the existing toggle path, so TogglePlay probably stops the timer too, though I should confirm that. The header needs the override declared as protected, plus a forward declaration of QHideEvent. A test should hide the window while it plays and check that the play button is off. A second test should check that the minimum size covers the picture.